Square queries on the board sit on the hottest path: attack checks and move generation call `piece_at`, `has_piece`, `get_piece`, `add_piece` and `remove_piece` many times per node. Today most of these calls, and the `Coords` constructor, are out-of-line calls into another source file, so the compiler cannot inline them. `remove_piece` also erases by key. I want these operations cheaper and inlinable. Behaviour must stay exactly the same: the same exceptions with the same messages, and unchanged perft results.

At present the header declares `add_piece`, `remove_piece`, `get_piece` and `has_piece`, and their bodies live in the .cpp next to `current_position`. Only `piece_at` is inline, doing one `pieces.find`. `remove_piece` calls `pieces.erase(square)` and checks for zero. Erasing by key on a map looks up the range of equal keys, so the tree is walked more than once for what is always a single entry. Each body but `has_piece` also builds a `CustomException` from a string literal. That throw path is the main reason I would hesitate to paste these bodies into the header as they are.

My plan is to split off the cold part. Each failure becomes a private static `[[noreturn]]` helper defined in the .cpp: `throw_nonempty_square`, `throw_remove_empty_square` and `throw_get_empty_square`. Each one keeps its current message word for word. The fast paths then move into the header. `remove_piece` finds the entry once and erases by iterator. I am moving the `PieceMap` alias into its own header together with small lookup helpers, `find_entry` and `find_piece`, so that `Board` and other code can share one lookup. I considered changing the board representation instead. That is a much larger change, and this keeps the ordered map and its rank-first iteration, which the alias comment promises. `Coords` gets the same treatment with `throw_off_board`. Its `operator==` compares the packed `key()`, which is consistent with `operator<`. I will also tidy the attack loops into direction tables.

Anything that relied on `<map>` coming in through this header probably now gets it through the new header, but the includes still need a look. Tests should pin down the three exception messages: adding to an occupied square, removing from an empty square, and getting from an empty square. They should also check that `piece_at` returns nullptr on empty squares, that off-board `Coords` still throw, and that perft counts match their known values.